The main window's side panels (materials, aluminium formulas, aluminium temperatures, machine comparison) are each described separately in several places. The help menu and the context menu both hard-code their own "Панель: …" lines. The dock setup, the startup hiding and the panels remembered between runs keep their own lists too. Adding or renaming a panel means editing every list by hand, and they can quietly drift apart. I want the menus to take their panel lines from one shared description of the side panels. The menus' items, order and captions must stay exactly as users see them today.

Today `createMenus` builds the help menu and the context menu from fixed initializer lists. In the help menu, N22, N21, N23 and N27 sit between two separators, after "Схема параметров" and before "Литература". In the context menu, N19, N18, N24 and N28 sit between the three calculation commands and "Показать окно сообщений". Both menus list the panels in the same order: materials, formulas, temperatures, comparison. The two captions for the comparison panel differ in where the accelerator sits ("С&равнение" against "&Сравнение"). So a panel needs its own action name and caption for each menu, not one shared label. Some panels, such as the results panel, have no menu line at all.

The other files are moving to one table of window panels. Each entry carries the panel's name, its caption, whether it is kept between runs, its owner, and an item for each menu: a name and a caption, with a null name meaning "no line here". The menus should read that table too, or they become the one place left that can fall out of step. I'll add a small `addPanelLines` helper. It walks `windowPanels()` in table order and appends each panel's item that has a name. It takes a pointer to the `Panel` member (`&Panel::helpItem` or `&Panel::contextItem`), so one helper serves both menus. I considered two near-identical loops, or a callback per menu. The member pointer is the least code, and it states exactly which field differs.

Because the line lists are now built in steps, `addMenuLines` can no longer take a `std::initializer_list`. I'll change it to take a `const std::vector<MenuLine>&`. Each menu then becomes a fixed head, the panel block, and a fixed tail inserted at the end. The separators around the panel block stay where they are. The `NMesWin` checkable setup after the help menu is untouched.

On edge cases: the table's order must match the old menu order, or `contextMenuHasEveryItemInOrder` will catch it. That holds only if the table lists the panels in the same order the menus did. If no panel had a line in a menu, the two surrounding separators would sit next to each other. The help menu turns off separator collapsing, so that would show. It can't happen with the current panels, but it's worth knowing. The captions go through `caption()` exactly as before, so their encoding handling doesn't change.

Elsewhere, the desktop code places "Восстановить расположение окон" in the help menu. It probably found its spot by looking for the machines line by name. It should instead find the last panel help line from the same table, so it keeps working if panels are added or reordered. `FormMain` also switches its kept-panel list, its startup hiding and `calculationPlace` to the table. The dock setup drops its private row list in favour of a shared header.

A new test should walk the table and check, for each panel, that its window is a `QDockWidget`. For each menu line the panel has, it should hide every panel through the store and then trigger that line's action. After that, the dock should be visible, its window title should equal the panel's caption, and no other panel should have been shown. That ties every menu line to the right dock and proves the captions and names in the table agree with what the desktop builds.